The schedule and plan commands can write their passes as tab-separated lines (the plan as its text table), as JSON lines or as an iCalendar file, but not as CSV. Spreadsheets and many other tools expect CSV, so users have to convert the output themselves. I want a `--format csv` option for both commands. It should write a header naming the JSON keys in their order, followed by one record per pass with the same values the other formats give. Lines end in CR LF, and fields are quoted per RFC 4180 only when they must be. The error message for an unknown format should list csv among the choices.

Today the tab-separated writer produces fields like "name catalog aos aos_azimuth …", and ScheduleJsonLine emits them under keys in a fixed order. ScheduleIcs writes the calendar. There is no CSV writer. The format word is checked against a set that differs by command: schedule accepts tsv, json or ics, and plan accepts text, json or ics. So I want one place that maps a word to a format, one place that maps a format to a file extension, and one place that writes the whole text. That keeps both commands from each growing their own switch. CSV then slots in beside the existing formats, with its header written once before the records.

The quoting rule is the edge case. A field gets wrapped in double quotes, with any inner quotes doubled, only when it holds a comma, a quote or a line end. Otherwise it stays bare, and an empty name stays empty. A satellite name could carry CR or LF. I want every record to stay on one physical line, so I first pass the name through the existing PlainText helper, which probably shows control characters plainly. Only then do I decide whether to quote. Numbers, ISO times and the direction letter can never need quoting, so only the name and catalog go through CsvField. In the plan, the reason field also needs it, because it may contain commas.

The tests should pin down several things. The output ends with CR LF, and every line ends in CR. The header text is exact. Each schedule record split on commas equals the tab-separated record. There are unit cases for plain, empty, comma and quote fields, plus a name with a line break that yields no CR or LF. A name like "A,B" starts the record quoted. For the plan, each CSV line should equal the JSON fields run through CsvField, and the refusal messages should list csv.